Right after a file is copied or restored onto the server, the server has no fresh statistics for tables that were empty, and the member list cannot be read from its index alone. So the first searches and reports on the new copy are slow until the server's own upkeep catches up. The copy should be ready to use at full speed as soon as it finishes.

In copyAll, the rows go into the server inside one transaction. The code commits it and then returns a message about what was copied and verified. Until autovacuum reaches the tables, the planner still works from guesses made when they were empty. The visibility map is also unset, so index-only scans on the member list fall back to the heap. What I want is one VACUUM (ANALYZE) over every table in `all`. It has to run after `writing.commit()`, because VACUUM cannot run inside a transaction. The names get lower-cased, since the server folds unquoted identifiers. Running it in a single statement keeps things short, and I don't need a separate ANALYZE.

This step is a nicety. If it fails, the copy is still good, so I ignore the result and keep the success message as it is. On a restore, the user may not own the tables, and VACUUM then warns that it skipped them. Setting client_min_messages to error beforehand keeps those warnings quiet. A test should check that the copy still succeeds and reports the same message afterwards.